The agent window tests, like several other end-to-end and GUI test files, drift from the project's formatting style. An include of the local test-support header sits out of alphabetical order among the project includes. Trailing comments use three spaces before the slashes instead of two. One long argument list wraps where it would fit on a single line within the column limit. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour. Then a format check passes and later real edits are not buried in whitespace noise.

The agent window test file works, but its layout is not what the formatter produces. The include of "agent_test_support.h" comes after the catalog headers, although it sorts between "agent/window/agent_window.h" and "catalog/fdm.h". Several trailing comments, such as the one after app.exec() about the closing timer, the id and output form note on the jobs array, and the note on the ini member of Case, use three spaces before the slashes where the formatter wants two. The bound list of services().mysqlHost, mysqlPort, mysqlUser and mysqlPassword passed to exec_sql is split over two lines even though it fits on one under the configured column limit.

I could fix only what a reviewer flagged. Running the formatter over the whole test tree is better, because the same drift appears in the sibling test files: the other exec_sql calls that insert into tblserver, long EXPECT lines whose streamed messages need wrapping, and more three-space comments. Tidying everything together keeps the style uniform, so none of it is left to turn up inside a later functional change. I will not change any statement's meaning, and in particular I will not rename anything, reorder calls or touch the SQL text.

The include reorder is the one change that could matter beyond layout. In a test file it is probably harmless, but if "agent_test_support.h" relied on something the catalog headers pulled in first, moving it ahead of them would break the build. I will check that it compiles on its own, or at least that this file still builds. String literals split across lines have to stay adjacent literals, so the SQL text stays byte for byte the same. I will also look at whether the formatter runs over the other test directories, so that none are missed.

No new test is needed because behaviour does not change. What pins this down is that the existing tests build and pass unchanged, for example HiddenAgentRunsTheJobAndClosesItself and CancelOrCloseDuringAnArchiveAnswersAtOnceAndLeavesNoBackup, and that a formatter dry run over these files reports nothing left to fix.